The process-wide budget that caps how many bytes of source are parsed at once is set from a low estimate of memory per input byte. Deeply nested code costs about a thousand bytes of memory or more per byte of source. A scan of many such files can therefore still exhaust the machine's memory. The cap needs to be tightened and its comments corrected, while ordinary trees should seldom have to wait.

ParseBudgetTicket holds a share of a process-wide byte budget for as long as a tree is alive. kParseBudgetBytes is 12 MiB, described as one file at the scan's size limit plus a little. The comment says deeply nested input costs a few hundred bytes of memory per byte, but the real cost for such code is a thousand bytes or more. At that rate, 12 MiB of deeply nested source in flight can mean gigabytes of parser memory. I am lowering the budget to 4 MiB and rewriting both comments to give the real costs. Ordinary code takes roughly 40 bytes per byte, and files under kParseBudgetUnmetered (64 KiB) skip metering entirely, so typical trees should rarely block.

One edge case needs checking. The old comment tied the budget to the scan's size limit, so a single file larger than 4 MiB must still be able to take a ticket alone rather than wait forever. I need to confirm how acquisition treats a request larger than the whole budget. Tests or benchmarks that use parse_budget_in_use and assume 12 MiB also need updating. A test should confirm that an oversized file still parses and that concurrent large files are serialized.